In a test build, a test can already point a program at a host-map file through TICKERLY_TEST_HOST_MAP, and that mapping is picked up on first use. A test also needs to make the program trust its own certificates in place of the system ones when it runs as a separate process, where the test cannot call into it directly. The certificates should be named by a PEM file path in TICKERLY_TEST_TRUSTED_CERTIFICATES and be in effect before the first HTTPS connection.

Today, in test-hook builds, loopbackPortFor reads TICKERLY_TEST_HOST_MAP once through its own std::call_once and hands the path to UrlSessionTesting::mapHostsFromFile. Trusted certificates are honoured only when something has filled trustedCertificates, which setConnectionOptions checks under testMutex. Nothing reads an environment variable for them, so a child process started by a test has no way to be told. I want one place that reads everything a test puts in the environment, guarded by a single once_flag, and compiled away outside TICKERLY_TEST_HOOKS. Two separate once-blocks would work, but one helper keeps the environment contract in one spot and gives one call for each entry point.

The helper has to run before either setting is consulted. The host map is needed in loopbackPortFor. The certificates are needed in setConnectionOptions, before it takes testMutex and checks trustedCertificates. A request can probably reach setConnectionOptions without going through loopbackPortFor first, so both functions call the helper. The call goes outside the lock, since mapHostsFromFile and trustCertificates probably take testMutex themselves, and calling them while it is held would deadlock. An empty or unset variable means nothing is done.

A test should launch a test build with only the certificate variable set and check that an HTTPS request to a server signed by that certificate succeeds. A second test should set both variables and check that the host map still maps hosts to loopback.